When pelra_load_mcdsc_file runs out of memory while reading the lines of an .mcdsc file, the call reports it as a fault in the file. The caller is told the file is wrong when the file is fine. The call should report a lack of memory instead, and leave the configuration unchanged.

Today pelra_load_mcdsc_file analyzes the header into a fault record and then checks it in a fixed order. A read error fails with ORVO_RET_ERROR_MCDSC_FILE. Any other non-null fault.what goes to failMcdscLine, which words it as a problem on a line of the file. The header reader now reports a line it had no memory for as its own fault text, MFIO_TXT_NO_MEMORY, at line 0. If nothing changes here, that fault would come out as an .mcdsc file error.

I'll test fault.what against MFIO_TXT_NO_MEMORY right after the read-error check and before the generic fault branch. It returns ORVO_RET_UNKNOWN_ERROR with this module's TXT_NO_MEMORY text, which probably already exists here. The header declares MFIO_TXT_NO_MEMORY as a fault the callers answer with their own text, so failMcdscLine should not format it. The sibling quenta entry point and the decoder's mLoadFile get the same check. Because the check comes before anything is set, a refusal still leaves the configuration as it was. A test should make the line reader fail its allocation and assert the returned code and text, and that the configuration is unchanged.